The program accepts "-h" as a short form of "--help", but "--version" has no short form, so "-v" is rejected. Users expect "-v" to print the version just as most command-line tools do, and the usage text should list it beside "--version".

Right now CommandLine builds its QCommandLineParser with a help option that takes two names, "h" and "help", while showVersion is created from the single name "version". So only the name "version" is recognised, and the usage text lists it with a blank in the short-option column. The parser is set to ParseAsLongOptions for single-dash words, so "-v" is read as a one-letter long option. Since "v" is not a known option, it probably ends up as an error today. The fix is to build showVersion from a QStringList holding "v" and "version", the same way help is built. Then the code that checks whether showVersion is set should not need to change.

The usage string in CommandLine::usage is kept by hand, so I also change its version row to "-v, --version", keeping the column lined up with the "-h, --help" row. I need to check that no other option already uses "v", because that would clash. A test should check three things: "-v" and "--version" both lead to the version-and-exit path, "-h" still shows help, and the usage text has the new row.